The updater decides whether to run the update's boot-loader script by calling access() on it just before running it. A failed lookup for a reason such as an I/O error is read as "no script", so the boot-loader update is silently skipped. Any lookup error should stop the run before anything is changed.

Today RunBootLoaderScript checks the script with access(kBootLoaderScript, F_OK) at the moment it would run it. Any nonzero result is logged as "no uboot_do_upd.sh exists" and the function returns 0. That treats EIO, ENOTDIR or ELOOP as absence. The boot firmware is written after it, so a run can end reporting success while the script never ran. The same pattern shows up for the maker's tool and "noflashupdate", which the opening now looks up once through UPDTLookUp. That function reports presence, absence, or a negative error, and a failure ends the run with UPDT_ERR_INIT before any change.

So here I drop the late access() and read run->hasBootLoaderScript, which the opening fills in. The file name moves into a shared define so the lookup and this log message use the same name. The relative name stays as it was, and the lookup resolves it under the updater directory. The comment should say the script is looked up at the opening. Tests should make each lookup fail once with EIO on both layouts and expect either the old firmware or a complete install with the script run, never a silent skip.